On a narrow day page, such as the chart page beside the user card, the strip's row has no room for both the exercise's energy and the position-line value. The value's text gets cut off. On a narrow page the strip should take a second line so every text reads in full, while a wide page keeps its single row.

Today DoLayout asks ComputeDayPageLayout for the rectangles, and that function always gives the strip kStripHeight. After that it calls LayoutStripRow, which works out the picker, combo, caption, energy and value positions inside that fixed height. When valueX plus the value's width runs past the strip's right edge, nothing gives, and the text is clipped. Moving the value under the energy means the strip grows. Everything above it then has to move, so the strip's height has to be known before the page layout is computed, not after. I plan to split LayoutStripRow into two steps. ComputeStripRowNow computes the row and reports whether the height changed. PlaceStripControls moves the picker and combo. The combo's width needs keeping in a member, because it used to come from a local StripRowInput.

The loop is the risk. LayoutStripRow relayouts the whole page only when the height actually changed. DoLayout computes the row first and then places the controls, so it never calls back into itself. A lineHeight of 0 keeps a single row. A test should pin a 585-wide page to a taller strip, with the value under the energy and inside the strip. It should also pin a page 868 wide to kStripHeight.